The chart window reports a failed command through its own copy of the error box: it clears the hourglass, logs the failure to the activity log, and shows a message box. Other windows and the database and history code each do something similar. The chart view should report failures the same way as the rest of the program, so the reporting is consistent and kept in one place.

Right now frmChartView::RunCommand wraps the command in a try block and catches std::exception. In the handler it turns off the hourglass through door(), writes "Vellicor error handler: " plus the message to the activity log, and shows an OK box with the text. That is a hand-rolled copy of a pattern the database and history code are also giving up, since their own message-box helpers are being folded into a shared ShowErrorHandler. I'll make the method pass the command straight to vel::RunCommand from CommandBarrier.h. That keeps one place that decides how command failures get reported.

The behaviour this window used to have needs checking in the shared runner: the hourglass reset, the log line, and what happens under an unattended door. A test should throw from a command under the scripted door and check that the failure is reported and the call returns normally.